Several StartChecks tests open with the same four lines: they build a "src" and a destination folder inside the test's TempDir, make both, and keep the two paths. The repetition clutters each test and hides what makes it different. Each test should set up its source and destination folders in one step, so that what follows shows only the setup particular to that test.

FactsTellWhichOutputNamesExisted and OutputsThatAreInputsAreFoundByTheirFolderEntries each build two path strings from the TempDir with operator/, call MakeDir on both, and then go on to their own setup: subfolders, WriteFile calls and so on. That prelude is the same in both except for the second folder's name, "dest" in one and "out" in the other. I'll add a small helper above the first of these tests. It takes the TempDir, makes dir/src and dir/dest, and returns the two paths as a pair of strings so that callers can use a structured binding.

Returning a pair lets each test keep its own local names, so OutputsThatAreInputsAreFoundByTheirFolderEntries still reads as src and out. Nothing in that test seems to depend on the folder being called "out" on disk, but I should check the rest of its body for any literal "out" path before I switch it to dest. The bindings name the const std::string members of a pair copied from the helper's result, so expressions like src + "/sub" keep working. Other tests in the file, and probably elsewhere, build the same pair and may be moved to the helper later. The test behaviour should not change: every moved test has to pass exactly as it did before.